Several X11 test files each define their own copy of the XCB reply-owning pointer alias, along with ad-hoc code for interning atoms and reading atom names. These copies differ slightly: one casts the name length and another doesn't. Only some check for a null reply. The tests should share one definition of these helpers so they stay consistent and the test bodies read more simply.

Right now the motifHints test helper interns _MOTIF_WM_HINTS by itself. It calls xcb_intern_atom with std::strlen and wraps the reply in a local ReplyPointer alias (a unique_ptr with std::free as the deleter). Then it dereferences atom->atom without a null check. The window-state test file has the same ReplyPointer alias and private intern and name members on RedirectingWindowManager. That intern also dereferences the reply unchecked. I'm moving the alias and the two operations into a shared header, XcbReplies.h, as ReplyPointer, internAtom(connection, name) and atomName(connection, atom). Both files then include it and drop their local copies, and <cstring> goes with them. I'm using free functions that take the connection, not a base class or fixture, because the callers differ: one is a free function and the other is a class member.

In this file, motifHints becomes a single internAtom call. The returned xcb_atom_t is passed as both the property and type arguments to xcb_get_property, and everything after that stays as it is. ReplyPointer is still used for the property reply, so the header must provide it under that name with the same std::free deleter. I should decide what internAtom does on a null reply instead of copying the old unchecked dereference; returning XCB_ATOM_NONE is probably reasonable. No new test is needed: the existing Motif-hint and window-state tests have to pass unchanged, and that shows the helpers behave the same.